LightWave scenes saved in formats 4 and 5 aren't understood today. The reader only knows format 3, so it warns that items and motion may be read wrong. Those formats write an item id before an object's path, and they write a path look-ahead for every item. Whether an item actually turns along its path is decided by its heading and pitch controller lines. Read naively, every item would swing along its path and lose its keyed angles. I want formats 3 to 5 read faithfully, and anything not followed reported.

Right now a SceneItem only carries pathLookAhead, and Scene::motion treats any positive look-ahead as "turn along the path". It sets heading and pitch from the aim and forces bank to zero. The keyed heading, pitch and bank are used only in the else branch. That fits format 3. In formats 4 and 5, though, every item carries a PathAlignLookAhead, so the look-ahead alone no longer means alignment. The HController and PController lines decide it, each one separately. Those later formats also keep the keyed bank rather than levelling it.

My plan is to record on each item which angles the path sets, as a small bitmask: heading, pitch, and whether the bank is levelled. It defaults to all three, so format 3 scenes behave exactly as before. In motion I evaluate the keyed angles every time, then let the path override only the bits that are set. That's cleaner than adding a second flag per angle, or inventing a separate mode enum.

The reader has to learn the two controller keywords, which makes sixteen in all, and the fast first-letter filter must now admit 'H'. Because a controller line can come after PathAlignLookAhead, the look-ahead and controllers should be collected per item and applied once reading ends. A controller value of 2 means inverse kinematics, which I won't follow, so it gets reported and the item keeps its keyed angle. Object paths can contain spaces once the id is written before them. An id that doesn't follow the objects before it is reported, and the sequential id is used instead. The header check should accept formats up to 5 and still warn about format 7. The printout should say which angles the path turns. Tests should pin down ids, names with spaces, each controller combination, and the exact messages.